The audio player screen leaves Play turned off for some audio files that do play. Examples are ALAC files in a CAF container and WAVE files written as a stream without their sizes filled in. Play stays off because the screen's only way of learning a file's length is libsndfile. When libsndfile can't size the file, the screen treats the file as unplayable. For any non-empty file libsndfile can't size, the screen should ask the playback engine for the length without starting playback. It should then show that length and enable Play. Only a file that neither libsndfile nor the engine can size should leave Play off.

Today MediaPlayer can report a length only through libvlc_media_player_get_length on the player. That value is only useful once playback is under way, so the screen has no way to size a file up front. I want an asynchronous request that asks libvlc to parse the current media locally and then answers through a Qt signal with milliseconds, or 0 when the engine can't tell. If there is no media handle, or libvlc_media_parse_with_options fails immediately, I emit the 0 as a queued signal, so callers always get their answer later and never from inside the call.

The parsed-changed callback runs on the engine's thread. It reads libvlc_media_get_duration only when the new status is done and clamps the result at 0. It then posts the emit back to the player's thread with a queued invoke. I keep the media being parsed retained in a member, for two reasons. A second request has to detach from the earlier media and release it before switching. The destructor has to detach, stop the parse and release. Detaching before the player goes away is what guarantees no callback reaches a dead object. One thing still to check is that a queued invoke already posted when the player is destroyed is dropped with the object. I expect it is, since the context object is the player itself. The 10-second parse timeout covers a local file that the engine stalls on.

The audio screen changes with this. It builds the player whenever libsndfile has info or the file is non-empty. It counts the file as sized only when frames and sample rate are both positive, and otherwise it calls readLength. When the answer arrives, it ignores results from a superseded player and results of 0 or less. For a usable result it sets the duration and end label and enables Play. Tests should cover four cases: an ALAC CAF ends up with Play enabled and the right length, an unparseable file leaves Play off, a load followed quickly by another load ignores the stale signal, and destroying the player mid-parse doesn't crash.